The upgrade tests repeat the same few lines in many places. Several tests write a sealed update file to disk with an identical block of stream code. The HID and serial upgrade tests each check separately that the window is set back after an upgrade. These copies should be shared, so each test reads more clearly and a fix only has to be made once.

In the upgrade fixture, the helper that seals an update file writes the bytes with an inline std::ofstream write and a reinterpret_cast. Other test files copy that same block, along with the SealLargest helper and a Qt-side helper that returns a QString. Separately, the HID and serial fixtures both end their Upgrade wrapper with the same three checks: statusVisible false, progressVisible false, updateEnabled true. I'll add a WriteBytes(path, bytes) function to the shared test support, next to WaitForFile. It takes a std::filesystem::path, so the callers that build std::string paths still convert implicitly. Each copy then becomes one call to it.

The window checks belong on the fixture as a static ExpectWindowSetBack(const RecordingHost&). Both upgrade tests already derive from that fixture, and those expectations describe how every exit from an upgrade leaves the window. To name RecordingHost, the fixture needs the recording_host header. The serial test keeps its port-probe check, since only it has a port to release. Its comment should say that the host, not a file, describes the upgrade. Nothing new needs its own test. The existing tests should behave exactly as before.